Writing a large block of records into a PostgreSQL archive is slow. Every row goes through bound-parameter inserts, a limited number of rows per statement, so long downloads take noticeably long to store. I want big blocks to go in faster on PostgreSQL. What two writers see must not change. If another writer archives one of the block's records while the block is on its way in, that writer's record stays as it brought it. The block's differing copy is kept beside it as one difference. Every other record of the block still goes in. SQLite archives should behave exactly as before.

Today the adding path looks up which of a block's records the log already has and keeps the rest as `fresh`. It sends those through prepared multi-row inserts of `kRowsPerInsert` rows with `kColumnsPerRow` bound values each, plus single inserts for the remainder. The rows-per-statement limit exists because of the bound-value count. So a block of a thousand records still costs several round trips and a lot of parameter binding. For PostgreSQL the natural faster route is the server's own COPY. I want to use it once `fresh` reaches at least `kRowsPerInsert` rows, and keep the existing inserts for smaller blocks and for SQLite.

COPY comes with a catch the insert path does not have. The lookup and the write are not atomic. Another writer can archive one of the block's records in between. The inserts can skip such a row one at a time. COPY has no way to skip a conflicting row, so one duplicate makes the server refuse the whole COPY. So I wrap it in a savepoint. If COPY fails on such a row, I roll back to the savepoint, report "not copied", and let the existing insert loop handle the block as it does now. I would rather fall back than reimplement conflict handling around COPY. The fallback path already knows how to record the block's own version as a difference.

To reach COPY I need libpq under the Qt connection. I take it from the driver handle, accepting either of the type names Qt may report for libpq's struct. I only use it when `PQtransactionStatus` says the connection sits idle inside a transaction; otherwise I fall back. Server errors should look like the Qt driver's: the message, with the SQLSTATE as native code. The COPY text goes out in chunks rather than one buffer. The build then has to link libpq, which still needs a look.

The test has to recreate the race itself. A second archive begins a download dated `first`, so a log exists. A raw connection opens a transaction and inserts record 300 under that earlier download. I use `BEGIN IMMEDIATE` on SQLite so it holds the write lock, and plain `BEGIN` on PostgreSQL. Its raw bytes come from `RawRecord(kMeanwhile, true)`, big-endian, and its temperature and humidity from `DecodeLogRecord` scaled by ten. That is why the test needs the log record header. Whether the thread, atomic and optional headers are already included still needs a look.

While that transaction is open, a thread opens its own archive. It begins a download a day later, adds records 1 through 1000 and ends the download complete. On PostgreSQL its lookup cannot see the uncommitted row, so its write waits on the key until the raw connection commits after a short sleep. Then it hits the conflict. That is exactly the case the bulk path must survive. On SQLite the thread simply waits for the lock.

Afterwards I check exactly one difference, with count 1 and archived download `first`. I also check that `ArchivedThrough` and the log's archived count both reach 1000, and that record 300 still holds the bytes the meanwhile writer stored. That pins down all three parts of the task: the other writer's record is kept, the block's differing copy is recorded beside it, and the rest of the block goes in. Those checks probably also rely on the block's own value for record 300 differing from the one inserted meanwhile.